The entry-reader fuzz harness still tells people to run it with a malloc limit above 4 GiB, because an LZMA entry's dictionary could be as large as its claimed size. The reader now bounds that dictionary, so the harness should run under libFuzzer's default memory limits and its usage note should say so. The harness also manages zlib streams by hand, unlike the rest of the project. And the compression method set now has an unsupported value, which the harness's method switch must handle so it still builds cleanly and skips such inputs.

The header comment tells users to pass -malloc_limit_mb=5000 and -rss_limit_mb=2560 because an LZMA dictionary could reach the entry's claimed size. With the reader capping it at 256 MiB, those flags are no longer needed, so I want the example to be just -max_len=8192 and a corpus. I still need to check that the cap really is in the LZMA decoder before the comment says so.

InflateReference creates a z_stream, calls inflateInit2 with -15, inflates with Z_FINISH, resizes to total_out and calls inflateEnd. The reader's InflateDecoder and the packer's DeflateRaw are moving onto a shared RAII ZStream. I'll use it here too, through StartInflate(-15), get() and operator->. The destructor then does the cleanup, so the explicit inflateEnd goes. The early return when init fails must not call inflateEnd on a stream that never started, and the wrapper has to honour that. total_out must be read before the stream goes out of scope, which it is, since the resize happens first.

Method is gaining an Unsupported value, and EntryReader::Open already rejects it with an error. The harness switch that builds the reference output has no case for it. That means a compiler warning, and an unset reference if the fuzzer ever picks it. I'll return 0 for Unsupported, because nothing can be compared. The checks are that the harness builds without switch warnings and runs a corpus under default limits without hitting the malloc limit.